On the largest boards (2000 x 2000) the run's history, the board on screen and the copy taken before a fill, clear or opened file can together need more memory than the window has. The history may grow to its full cap on top of those full-size board copies. Every board size should fit, even if the history then holds only the latest generation. Undo and rebuild must still return every board exactly, including the leftovers a clear leaves in a square.

Today `RunHistory` keeps each board as a plain `Board` in `kept_` and in `Future::kept`, and `bytes()` charges `sizeof(CellState)` per square. `budget()` scales `kStandardBudget` by board size and caps it at `kMostBytes`, without counting the boards that live outside the history. The view also takes a full `Board` copy as `before` when it replaces or fills the board, and the undo record stores one too. On a 2000 x 2000 board those copies plus a history at the cap do not fit.

I will store the kept boards in a packed form where an empty square costs about a bit. A bigger cap alone cannot help, because the copies are what overflow. I will also take two full boards (the one shown and one kept as it is) out of the budget, with a floor of `kLeastBudget`, and note in the constant's comment that the undo changes share that budget. Packing must keep every byte, since a cleared board's `lookSlots` leftovers matter. The test should check that a 2000 x 2000 empty board packs to at most `size()/8 + 8` bytes and that a board with a cat and a leftover slot comes back exact.

In `exchangeLatestKept`, unpacking already yields a copy, so the earliest board no longer has to be written back. `rebuild` should unpack into `work_` in place so the replay model keeps its address. `newRun`, `restart` and the undo record's `board` take the packed board, and callers move it in.